A help page whose file name begins with a space cannot be opened from a link. Qt hands the link over as "help://morvandelisk/ lead.htm". Today the leading space is dropped and the lookup fails or finds the wrong page. Names that start with a space should resolve like any other name. Spaces around the whole URL should still be ignored.

Right now ArchivePathOf copies the URL unchanged and rewrites the kHelpURLPrefix part to "help:///". It skips the slashes and backslashes after the scheme. Only then does it call TrimSpaces, on the remaining name, before PercentDecoded and LowerAscii. So in "help://morvandelisk/ lead.htm" the space right after the slash is taken as outer whitespace and removed, and the archive path becomes "virtualweb/lead.htm" instead of "virtualweb/ lead.htm". The trim is in the wrong place. It should apply to the URL as a whole, where stray spaces really are not part of it, and not to the name inside it. I'll move TrimSpaces to where the string is first built and leave the tail alone. The "help://" check, the prefix rewrite and the slash skipping then all see a trimmed string. A "%20" prefix still decodes to a leading space after the trim, so the encoded form keeps working as well.

The name test in the other file needs an entry for " lead.htm" with the encoded spelling "%20lead.htm". A link reached by clicking must open that page. The raw spelling of that name is skipped in the test, because a literal leading space in a link is meant to be stripped as outer whitespace.